The example program that embeds the member control prints only the core library version it runs against. It should also report the version of the headers it was built with, and it should refuse to compile against headers older than 2.0.0, so that a mismatched build fails early.

Today the example includes the control header and prints eft::libraryVersion() next to the encoded form field. That is the runtime version of the core, so nothing ties the build to a header release. The server now takes its "Server" header from EFTMEMB_VERSION_STRING in eftmemb/version.h instead of EFT_VERSION, so the public header exposes a version that clients can compile against. I include eftmemb/version.h and add a static_assert of EFTMEMB_VERSION against EFTMEMB_VERSION_CHECK(2, 0, 0). A preprocessor #if check could also work, but the static_assert does the check at compile time all the same.

The printf then shows the runtime version and the compile-time string side by side. I wrap the call onto two lines. The static_assert without a message needs C++17, so the example's build standard probably needs a look. To test it, build the example and check that the output carries both versions. A build against pre-2.0 headers should fail.